Loading large OBJ models is slower than it should be, and most of the time probably goes into reading the numbers on `v`, `vt` and `vn` lines. I want number reading to be faster. The values must not change at all: every float should come out bit for bit as sscanf's "%f" reads it today. That includes odd spellings, numbers run into other characters, partial lines, and values that overflow or underflow. Users' models must load exactly as before, just more quickly.

Today `scanFloats` hands every coordinate line to sscanf with "%f%f%f" or "%f%f". Any non-finite result becomes 0, and so does any slot after the scan stops. sscanf is probably the costly part, since it parses a format string for every line. Nearly every real line is plain decimal text separated by whitespace. For that case I plan a fast path with strtof, which is what sscanf uses on the same characters. It covers only digits, '.', signs and 'e'/'E', and a token must end at scan whitespace or the end of the string. Anything else, such as hex floats, "nan(1)", "infinity", commas, trailing letters or strtof stopping early, falls back to sscanf itself. Before that fallback the values are reset to zero, so a half-done fast scan leaves nothing behind.

The risk is a subtle mismatch, so the test has to use sscanf itself as the reference, not hand-written expected values. For each tricky line I build a `v` line, then load them all at once. Then I run sscanf "%f%f%f" on the same text, replace non-finite results with 0, and compare with memcmp so that signed zeros and exact bits count. The cases cover the full set of scan whitespace including \v and \f, "1e+ 2 3", "1.5.3", a lone "-", "+-1", ".e1", denormals like 1e-45, an underflow to -0 (-1e-46), overflow past FLT_MAX, too few and too many numbers, and a blank line. Some of these pass the character filter but are not one number, so the strtof end check must catch them.

The test needs <cmath>, <cstdio> and <cstring> for isfinite, sscanf and memcmp.